The server-double program used in agent tests falls short of a real server in two places. Its demonstration tasks carry a schedule with no backup window, and the agent treats that as an error at every schedule check. Its restore command also stops short. When the agent asks whether the restore is complete, the program just drops the running task. A real server would end the task and tell the agent the result, which is what sets the agent idle again. Both behaviours should match the server, and tests should prove they do.

The double program today hands out backup tasks whose `sched_content` is only a setting type of 1. The agent reads a server's task as having a backup window, so an empty one shows up as an error each time it checks the schedule. The restore path has the same kind of gap. After `check_complete` arrives, or after the timeout, the program clears the running tasks and prints its line, but it never raises a `get_running_task_result` event and never sets a result. The agent is left without the signal that returns it to idle.

The fix in the program is a shared schedule for the demonstration tasks. It runs on request only, with `enable_backup_window` true and a 168-character window of '1's, one per hour of the week. Both the restore task and the system-volumes backup task use it. For the restore, the server double gets a `finishRestore` call. It sets a running-task result with job_action "restore", the status and the task id, clears the running tasks, and raises a `get_running_task_result` event carrying the task and version ids. This mirrors the existing `finishBackup`, which I prefer to hand-building the event inside the program. The program still clears running tasks on its own only in the no-answer branch.

This test file is where I pin down both behaviours. In the existing backup test, I parse the task's `sched_content` with `Json::Reader` and assert the setting type, the enabled window and the full string of '1's. I include the parsed JSON in the failure message so a mismatch is readable. That needs `json/reader.h`.

The new restore test writes a small source tree of a Documents folder with one file. It authenticates as alice and issues `restore SOURCE /Users/Shared/Restored`, then plays the agent's part. It polls `pull_event` until any event appears, expects the first to be `change_task`, fetches tasks and expects exactly one. That task's schedule has to contain the enabled backup window. Here a substring check on the styled JSON is enough, though it relies on the exact `"enable_backup_window" : true` formatting that `toStyledString` produces. Next it polls `get_running_task` until the running restore is listed. One deadline of 20 seconds bounds both loops, with short sleeps between tries, so `<thread>` and `<chrono>` are needed, and `<filesystem>` is needed to build the source tree.

After the test sends `check_complete` for the running task id, the program should print "restored 0 of 2 items" and then "ok". The zero comes from the test never reporting done ids, and two is the folder plus the file. Then the running task list must be empty. Among the pending events there must be a `get_running_task_result` whose task_id and version_id match the running task. Asking for the result must return job_action "restore", status "complete" and the same task id, with no `backup_result` member, since no backup ended.

One edge case is that the event list could hold other events besides the result. The test therefore searches the list instead of indexing into it. Another is that `finishRestore` is called with version 1 while the assertion compares against the running task's `version_id`. That only passes if `restoreTree` gives the running task version 1, which I should confirm.